The case-folding helpers `toLower`, `toUpper` and `equalsIgnoreCase` are written as one-line bodies. The rest of the file, and the formatting style being applied across the project, puts bodies on their own lines. They should match that style so that running the formatter produces no churn and reviews stay readable. Behaviour must not change.

Right now `toLower` and `toUpper` each pass their input to `mapChars` with the matching char mapper, and `equalsIgnoreCase` compares the two lowered strings, each written on a single line. Their neighbours, such as `toLowerInto` and `findIgnoreCase`, already put the body on separate lines. Other files are being brought to the same layout in the same pass. There, access specifiers get a two-space indent, long ternaries and initializer lists are wrapped, and a duplicate `<unordered_map>` include goes away. So this is a formatter-driven cleanup.

I only move each body onto its own line. I leave the one-line `return` and the call targets exactly as they are. I am not tempted to also rework `equalsIgnoreCase` to avoid its two allocations. That would be a behaviour and performance change, and it belongs in a separate step. No new test is needed. The existing case-fold tests should pass unchanged, and a rerun of the formatter should leave the file untouched.